Two player test files each define an identical DesktopApp test class, a FakeApp whose run_on_ui_thread posts closures to the Linux backend's UI thread. The copies can drift apart. The tests should share one definition of that test app, kept in the test support code.

Right now the overlapping-starts test file and the embedded-start test file each include support/fake_shell.h. Each declares its own DesktopApp, derived from test_support::FakeApp, that inherits the constructors and overrides run_on_ui_thread to call platform::linux_backend::post. The bodies are the same, so any fix to how UI closures are dispatched in tests has to be made twice. The simplest cure is to move the class into a support header, which I'll call support/desktop_app.h, inside test_support. Each test file then includes that header in place of fake_shell.h and adds a using for test_support::DesktopApp next to the existing EnvOverride and live_children usings.

The new header probably has to include fake_shell.h itself. That way FakeApp, EnvOverride and live_children stay reachable through it. It also needs <functional> and the linux backend header for post.

The include order matters. The comment says gtest and the fake shell must come before X11's headers, so the new header must stay free of X11 and sit in the same early position. Any other test files with their own DesktopApp copy are worth checking. Behaviour should not change, so the existing tests are the check: they must still build and pass.